On the test console, the off-line commands (N-Spectrum, N-Histogram, Get Spectrum, Get Histogram) handle failures badly. A failed command should report its own failure and give its own button back its caption. It should not re-log the previous test's end text.

Separately, reading back an off-line measurement should not require running the UART test first. The Get buttons should therefore be usable as soon as the console opens.

Today activate() enables only the Uart button, so Get Spectrum and Get Histogram stay disabled until a test passes, although reading back stored data needs no test. When an off-line command fails, replyHandler runs its generic path. After enableOffline the button keeps "N-Spe ENABL" even though nothing is measuring. readOffline starts with words = -1, and its loop polls on regardless of a failure reported by the reply handler. I will track the off-line button and its original caption. replyHandler will then route no-echo, "Z" and wrong-echo failures to a dedicated handler that logs its own lines and restores the caption. readOffline's loop will break on that failure, with words starting at 0 so the first empty wait ends the read.

Also in scope: runCommand and the 's'/'d' echo must clear the tracked button. The tests should pin that both Get buttons are enabled at open while N-Spectrum and N-Histogram are not. They should also pin the failure messages, the restored captions, that no "RAW DATA" line or repeated "UART test OK" appears, and that a late word is ignored.